Filtering the patient list moves the current patient without warning. Some filter changes jump to the first row: switching letter tabs, double-clicking the grid, "show all", and applying or closing the patient archive settings. The doctor can then prepare an exam for, or delete, someone other than the patient they were working on.

Closing the settings window also lists everyone while the old letter tab stays highlighted, so clicking that letter does not filter again.

The current patient should stay current whenever the new list still contains them. After the archive is applied, the visible tab should be "*", the tab actually in force.

In `Form1::selectTab`, when `patientListView` returns `toFirst`, the code sets the filter and order and then calls `reg.first()`. Otherwise it sets the order and then a plain `setFilter`. `gridDoubleClicked`, `showAll` and `applyPatientArchive` also call plain `setFilter`, so nothing tries to keep the patient under the cursor. Every refilter can therefore silently hand the doctor a different current row. The next exam or deletion goes to that person. The existing deletion test shows this: after returning to tab "*", the deleted patient is not the one who was current.

I want one consistent rule: set the order field first, then apply the new filter in a way that keeps the current `ID_man` when that row still passes it. I'll route all four places through a table-level "filter keeping current" operation on `db::Table`, rather than remembering the ID and searching for it in each caller. That operation probably has to be added there if it does not already exist. The `toFirst` branch in `selectTab` goes away. I still need to check whether `PatientListView::toFirst` is used anywhere else or becomes dead. When the patient is no longer listed, the table will fall back to whatever row it lands on. That is acceptable, because the doctor sees the list change.

The second problem is in `applyPatientArchive(bool selectFirstTab)`. The `closedByUser` handler passed `false`, which left a letter tab highlighted while the archive clause alone filtered the list. The tab on screen was not the filter in force, and clicking that same letter did nothing. I'll drop the parameter and always call `selectTabSilently(0)`. I'll also set the order to `Last_Name` there and in `showAll`, so the list is ordered the way tab "*" probably orders it. The declaration in the header changes accordingly. The `invalidateCalc` and grid repaint stay, because row status depends on the day count.

Tests should pin several things:
- Closing settings shows tab 0 and lists everyone, with and without the archive.
- Clicking a letter afterwards filters again, to one patient with the archive on and two with it off.
- For each action (closing settings, switching tab, double-click, "show all"), a parametrised case checks the current patient and the resulting tab.
- The deletion test should expect Белов to remain current and be the one deleted, leaving Антонов.